Today a calibration takes in whatever it is given, and some of that cannot be right. A touch far from its target is accepted during capture. Targets can be placed too close together to calibrate. A fitted map can be wildly stretched, nearly singular or far off the screen, and it still gets written to the frame. Multi-area layouts can hold empty rectangles, rectangles that reach outside the frame or display, and overlapping areas. The program should refuse each of these cases with a clear, translatable message, and in the refused cases it should write nothing to the frame.

The text-key header already collects calibration-related messages as KeyFallback constants, each with a key and an English fallback that uses %1-style placeholders. It also has a diagwords namespace that groups the diagnostic window's texts. None of the existing keys cover refusing a bad capture or a bad result. So the new checks elsewhere (the capture window's retake line, the implausible-map check in the single-area and per-area fit paths, and the layout area validation) need words before they can say anything.

I am grouping these texts in their own namespace, calwords, the same way diagwords is grouped. That keeps them apart from the older loose constants and lets me provide a single kAll array. allTextKeys then iterates kAll instead of listing each constant by hand, which matters because a key missing from that list would probably escape whatever checks translations are complete. The alternative was to append each constant to the long brace list in allTextKeys, but that list is already unwieldy and easy to forget to update.

The messages are split into a framing sentence and reasons. kMapImplausible carries %1 for a reason, and the reason comes from kMapNotFinite, kMapScale, kMapSingular or kMapOffScreen. That way implausibleFit can wrap whatever implausibleMapReason returns, and the wrapper says plainly that nothing was written to the frame. The area texts take the area number in %1 and the rectangle corners after it. The "outside" variants add the frame or display width and height as %6 and %7. rectLine always supplies seven arguments, so the "empty" variants simply ignore the last two, and I should make sure fillIn tolerates unused arguments. In kAreaFrameEmpty and kAreaDisplayEmpty the condition wording, "x0 < x1 and y0 < y1", has to match the strict comparisons in hasArea. kTouchAgain takes the distance and the limit in millimetres. The capture window's retake text is expected to begin with "Touch the target again: that touch was 87.", so the English fallback must start exactly that way up to its %1.

Key names follow the existing style: "Calib…" for calibration texts and "Layout…" for layout texts. They must not collide with keys already present. addOnce would silently skip a duplicate key and lose that text, so I still need to check that these names don't appear elsewhere in the key list. The header uses std::to_array, so it needs <array>, which is probably already included; I'll check.

For tests, the capture-window test pins the start of the retake text and checks that it clears once the target is retaken. A key-listing test should confirm that every calwords key appears in allTextKeys. It should also confirm that each translation file either provides these keys or falls back to English.